In the printed calculation reports, the name `First` means two different things. On a judged check, `First`/`Second` give the printing mask for the value or for its limit. In a formula's operand list, `First(x)` or `Second(x)` put an operand into a group that gains extra decimals together. A reader can't tell which meaning applies, and the grouping calls never say what the grouped numbers are.

I want each use named for what it means, with every printed report coming out exactly as it does today.

`PrnJudged` exposes `First(mask)` and `Second(mask)`. They widen a mask such as "##.##" to `firstDecimals` or `secondDecimals`, which are the decimals of the judged value and of the limit. Formulas like `PrnQmaxFormula` also call a free `First(x)` to tag an operand with `OperandDigits::kFirst`. In `PrnQmaxFormula`, ΣV and the denominator share that group, so both take on the same extra decimals. A call such as `j.First("##.##")` next to `First(sgmV)` reads as the same concept when it isn't. The bare "First" also says nothing about why those operands are grouped.

I'll rename the two mask helpers `ValueMask` and `LimitMask` to say what they are for, and update the callers in the other report files. For the operands, I'll write each one as an explicit `{value, kind}` pair. The kind comes from a named constant that describes its role, here `kGroundReactionInput` for ΣV and the widths a reaction's line uses. The alternative is to keep `First`/`Second` and only add comments, but that leaves the name collision in place. The free helpers can probably go once nothing calls them, but I still need to check for remaining uses.

The main risk is changing a grouping by accident. The new constant must keep `OperandDigits::kFirst` so that ΣV and the denominator still gain decimals together. A test should pin the printed q_max line, and the judged lines built from the masks, to their current output.